Every command-line tool repeats the same prologue. Each one parses, checks for help and version, prints the text to the right stream and picks an exit code. The flow generator does this with its own local helpers and an Action enum on its request. The other tools do it in slightly different ways. Help, version and usage errors should behave the same in every tool, with the same streams, the same exit codes and the same help layout ending in a tool-specific epilogue. Each tool should then keep only its own checks.

Today ParseFlowgenArguments calls line.Parse, then WantsHelp and WantsVersion, and builds each early answer with a local lambda. That lambda fills FlowgenRequest's action and text. The help text comes from a local HelpText(line), which appends the flows section to line.HelpText(). A successful parse ends by setting action to Write. Other tools do the same dance differently. One prints to stdout or stderr itself and returns a local kExitBadUsage. So the rules for where text goes and which code ends the program are spread around.

Now CommandLine gets a Start method that returns an Outcome of kind Go, Help, Version or BadUsage with its text. It also gets Bad(message) for usage errors found later, and the cli namespace gets a free function EndEarly, which prints the text and returns the exit code. For the flow generator, I turn HelpText into Epilogue(). It returns only the flows part, starting with "\nFlows:\n", and Start puts it at the end of the help. The request holds the outcome instead of action and text. I return early unless outcome.Goes(). The bad lambda becomes a fresh request whose outcome is line.Bad(message). The final "action = Write" goes away, because Go already means write.

The caller of ParseFlowgenArguments probably switches on action and text, so it needs a look. It should move to outcome, probably through cli::EndEarly. FlowgenRequest's definition also changes. Tests should pin down four things. Help holds the usage line and then the flows list. Version gives Version. A bad count or a too-short OUTPUT.gri name yields BadUsage with the message. A valid command line yields Go with the flow and output filled in.